Moving the mouse over the graph during a computation, or after a run that failed part way, makes the graph redraw itself from whatever points happen to be in memory at that moment, and the read-out then reports values from those half-finished or emptied points. The read-out should only ever report values from the curve actually on screen. While the points differ from what was drawn, it should show no value and leave the graph alone until the next real drawing. If only the view changed (inverse mode, framing, style, window size), the graph should still be redrawn before reading.

Today `currentKey()` fills a single flat array of 24 words with everything the picture depends on. That covers the sizes and data pointers of `Calc::Absc` and `Calc::Ord`, the first and last values of `Calc::Absc`, the extrema, the margin and framing settings, `FonctionInverse`, the canvas size, and the colours and thicknesses. `DoMouseMove` compares that key with `renderedKey_`, and on any difference it calls `render()` before computing the read-out from `basis_`. So a mouse move during a run redraws the graph from the points computed so far. After a run that stopped before its first point, it redraws an empty graph. In both cases the read-out reads data that no deliberate drawing ever showed.

The cause is that the key does not tell apart two different kinds of staleness. A changed view really does mean the picture on screen is outdated, and redrawing it is right: toggling inverse mode on a window that kept its size should not leave the cross-hair reading a stale mapping. Changed points are different. They belong to the computation, which draws when it is finished. A mouse move should neither show them early nor read them. So I am splitting the key into a `points` part of 10 words and a `view` part of 14 words. The two sizes add up to the 24 the flat array held, and the header declaration changes to match.

I could keep the single array and compare two index ranges, but named parts say what they mean and remove the `n++` bookkeeping. I could also read the live `Calc` arrays rather than `basis_`, but then the cross-hair would report values that do not match the curve under it. The read-out must stay tied to what was drawn.

The rule in `DoMouseMove` becomes this. Render if nothing was rendered yet, if the backdrop is null, or if the points are unchanged while the view differs. Then take a local copy of `basis_`. If the points still differ from `renderedKey_.points`, set its `count` to 0, which should make `ComputeReadOut` report no value. That is probably how an empty basis behaves already, but I want to confirm it. I also need to check that `render()` stores the new key in `renderedKey_`. Otherwise the comparison after a render would still see a difference. When points and view both changed, nothing is redrawn and no value is read. The view catches up at the next drawing, and that is acceptable because the drawing is coming anyway. The first-render path still draws whatever points exist. That is fine, since after it they are the points shown.

Building the key from brace lists means the casts must match the element type. The boolean entries become `1u : 0u`, and the integer casts stay as before. The `absc.empty()` guards on `front()` and `back()` must remain.

The existing test that expected a redraw after the points were emptied has to change. The new test should check several things: cleared points give an empty `STPenPosU` while `STPenPosI` still shows the pixel position; a few points from a run under way are neither read nor drawn, with the backdrop cache key unchanged; and after the run's own `DrawCurve` the read-out gives the expected value again. A second test should toggle `FonctionInverse` without resizing and check that a mouse move redraws, that the read-out reflects inverse mode, and that the cross-hair sits on the expected row.